The start-up routine and the small helpers around it take one catch-all shell services object. From it they read interface texts, data paths and edition strings, write shared options, and call the game-list refresh. Because every caller has to hand over that whole object, nobody can tell what start-up actually depends on. It is also hard to drive start-up in a test without building the entire shell. Start-up should ask only for what it uses: the texts, the data paths, the options it writes and the game-list events it fires. Its behaviour and its order of steps must not change.

Today Initialisations takes a ShellServices reference and touches it in several separate ways. It writes Utils_Code_Barre_YN into it. It passes it to ExisteCheminAncienAppliYN, which only calls fullPath on ANC_CHEM_VYQ and ANC_CHEM_ZWK. It hands it to CreationDossiersDonnees. It builds the sample game path from gamesFolder() and DemoName. It reads VERSION_VYQ_ZWK twice, once for the demo install question and once for editionHidesExtras. It also calls CreationListeCarte on it. These are four kinds of concern joined together by a single type: the data paths, the interface texts and edition, the mutable options, and a game-list event. The same split applies to the neighbouring code, such as the base-naming and base-creation helpers and the new-game name checks.

I plan to replace the single parameter with four narrow ones. DataPaths and InterfaceTexts go in by const reference, because start-up only reads them. SharedOptions goes in by mutable reference, since the barcode option is written there. GameListEvents also goes in mutable, for CreationListeCarte. I could keep ShellServices and only forward-declare less, but that leaves the coupling in place. Another option is one narrow "startup context" struct, but that would just rebuild the god object under a new name. Separate references let the const-ness show which parts start-up only reads. ExisteCheminAncienAppliYN needs only DataPaths. CreationDossiersDonnees probably needs texts and paths, so its signature changes to match and has to be checked where it is defined.

The step order has to stay exactly as it is. The barcode option is read first. The old-product check comes next and may clear the recent-games list. Then come the first-open sizes and the folder creation, and we return early on folderError before the sample game, CreationListeCarte, the print options or the models. The value_or(QString()) fallback for a missing barcode setting stays. The "Y"/"N" string comparison for recupBtnVisible and the "VYQ" test for editionHidesExtras also stay as they are. The header's forward declarations and prototypes must match the new signatures. Every caller, probably the main window's creation handler, has to pass the four pieces in place of the services object.

A test should build DataPaths pointing at a temporary folder and use a stub GameListEvents that counts CreationListeCarte calls. It should then check three things. When folder creation fails, the function returns with folderError set and no list creation. When it succeeds, CreationListeCarte fires once and options.Utils_Code_Barre_YN holds the stored value, or is empty when the setting is missing. With VERSION_VYQ_ZWK set to "VYQ", editionHidesExtras is true.